The colour editor has five colour fields, but only one shows at a time and nothing on screen says which it is or lets the user pick another. Its RGB and HSV sliders and its HTML-notation field all stand beside the colour box at once, which takes a lot of room. Now that tabbed pages exist, I want the fields behind tabs, each tab a small marker-less preview of its field. The controls should sit behind tabs labelled "RGB", "HSV" and "HTML". Only the full fields should follow the edited colour, and the editor must keep building cleanly when a part fails to be made.

Today `Qz__SetUp` puts the fields into a plain `Group` created with `kGroupSetMode` 4 and shows the first one. Each view is a `ColourSpace` of its kind, fixed at `kFieldHeight` so the sliders below keep their room. The six sliders, with formats "R %ld" through "V %ld", and the HTML field stand beside a `ColourBox` of height 20. The group switches pages but offers no way to choose between them. The tip window's test also stops skipping when "Pages" is missing, so the tabbed class is now always built, and the editor can depend on it.

I plan to use a "Pages" object for each of the two areas, not a group with an added row of buttons. The pages class already pairs tabs with pages: in the labels phase (`kPagesLabelsPhase` 1) I add the tab contents, then switch the phase off and add the pages. For the fields, each tab is a `ColourSpace` of the same kind with its marker hidden, at a fixed 48 by 16 so that all five fit. The pages are the full views, still kept in `e->views` so the existing colour updates reach them. For the controls, the tabs are "Text" objects labelled "RGB", "HSV" and "HTML", and the pages hold the sliders and the HTML field. That control `Pages` needs a weight of 100, like the box. With a group's larger weight, the tabbed controls would be laid out past the row.

The tab strips are separate objects, and nothing pushes the colour into them, so they stay at their default colour. That is intended: they only show what each field is. I should check that the colour-setting path touches only `e->views` and never walks every `ColourSpace` in the pages.

Failure handling needs care now that there are many more creations. I'll add a small fill helper that adds each member to the group and reports false if the group or any member is null. When the group is null, it disposes the members so nothing leaks. If any part fails, the field builder disposes the whole `Pages` object and returns null. Only on success does it show page 0.

The test file needs the pages header. The new test creates an editor, sets colour 0x336699, and takes its first member, which must be of class "Pages". It reads the tab row through `kPagesGetTabs`. That row holds a lead space and a filler besides the tab buttons, so the test keeps only "Button" members and takes each button's first member as its label. It asserts five strips and five pages (`kPagesGetPageGroup`, `kGroupCount`). For each index, strip and page must report the same kind. The page must hold 0x336699 and the strip 0, which pins down that only the full fields follow the colour.

The test then takes the editor's second member as the row and that row's second member as the controls. It asserts the controls are of class "Pages" and that their tab texts, read with `kRootGetLabel`, are exactly "RGB", "HSV", "HTML" in that order.